A temperature batch leaves each file's results only on the console summary line, in the null model file and in the pictures. There is no result table a script can read that holds each file's observed temperature, its null model statistics and the seed the file ran under. The batch's picture page also does not say which mode produced it. Each file's random sequence depends on the files before it in the batch. Temperature runs should fill the batch result tables that `--results` asks for, just as NODF runs will. Each file should be reproducible on its own, and the picture page should name the mode.

Right now `runNullModels` does four things. It writes the null model file, completes the summary line, draws the null distributions, and returns `temperatureNullSummary(null, settings.simulations)` as strings. `analyseTemperatureFile` appends those strings to the summary it passes to `finishPicturesOfFile`. The `null` object is then thrown away, so nothing after the pictures can use the null model statistics. The result tables need exactly those statistics, next to the observed `TemperatureResult`, the matrix and the seed.

I will make `runNullModels` return the `bravolin::TemperatureNullModels` itself. The caller then builds the summary strings from it with `temperatureNullSummary` and keeps it in an optional. I could have `runNullModels` write the results row itself. But a file analysed without null models also needs a row. A single `reportTemperatureResults` call at the end of `analyseTemperatureFile` covers both cases: it gets a pointer to the null models, or nullptr when they are off. This matches what I am doing on the NODF side, so the two modes stay parallel.

The seed a row records has to be the one the null models start from. I will read `run.generator.state()` into `fileSeed` before the null models run. When a seed per file is asked for, `processTemperatureFile` should reseed the generator from the run's seed and the file name before `printFileSeed`, so the printed seed is the one the file actually uses.

In `runTemperatureBatch`, the batch's tables are set up once the folder lock is held and before the picture page starts. `pageSettings` now takes the mode, so the page shows "T (temperature)" and omits the NODF-only "Ordered" row. I still need to check how the temperature loop closes its tables at the end of the batch and when a batch ends early. The NODF loop calls `finish` on both paths, and I must make sure the temperature path does not lose the last rows.

Tests should pin down several things:
- The summary line's values are unchanged with null models on and with them off.
- With a seed per file, one file gets the same printed and recorded seed whatever its place in the batch.
- The recorded seed equals the generator state from before the null models ran.
- The report receives no null models when they are disabled.
- The page settings list the temperature mode without an "Ordered" entry.